The surprise-removal stress test pulls the device at five seeded moments: while the driver starts, with pins ready, before the first transfers come back, while streaming, and while a pin changes state. It never removes the device while a pin is being closed. A close on a system thread also sends requests to the device, and removal can land among them. That path should be covered too, and the test should prove that such rounds actually happen.

Right now the round driver picks a moment out of five with `random() % 5`. The state-change moment raises a pin to Run, then calls `setState` on a system thread. It delays select-interface and control requests on the bus so the removal can fall among them. A shared atomic `done` flag records whether the change had returned when the device went away. `Note` counts those in-flight changes in `Reached`. A close goes through the same kind of device requests, so I add a sixth moment, `pinClose`. It raises the pin to Run, lets `runFrames` pass, and then closes the capture or render stream on a system thread.

I don't want to copy the fault injection and thread setup. Instead I split it into a `StartChange` helper that takes a `std::function`. State change and close then share that one path, and each outcome keeps the same `changeInFlight` flag. This needs `<functional>`. The planner then draws from six moments, and each new case gets its own `runFrames`, `changeFrames` and `captureChanges` draws. `MomentName` needs the new case too, and `Describe` probably needs a look so it prints this moment's plan sensibly.

In this file the header comment names the new moment. `Reached` gains a `closesInFlight` count, which `Note` bumps when a close round's change was still in flight. The test then expects that count to be above zero, as it does for state changes. That way, across the thousand rounds, at least one removal really lands while a close is still running, and the run doesn't pass only because closes always finished first.